The balloon tip keeps its keyboard and mouse hooks as raw HHOOK values, and it unhooks them by hand. The teardown is copied into both OnCarrierDestroyed and HideAndForget, so any new exit path has to remember the check, the unhook and the reset to null. Other parts of the library now hold their Windows resources as owning handles that free themselves. The balloon should work the same way, so that a hook cannot be left installed or unhooked twice. Its behaviour, showing the balloon, hiding it on keys and clicks, and cleaning up, must not change.

Right now BalloonState holds keyboardHook and mouseHook as plain HHOOK values that start at nullptr. StartBalloon installs each one with SetWindowsHookExW, but only if that member is still null. The two hook procedures, KeyboardHook and MouseHook, pass the stored handle to CallNextHookEx. OnCarrierDestroyed and HideAndForget each run the same three steps: unhook the keyboard hook if set, unhook the mouse hook if set, then null both. It works, but the ownership rule lives only in those repeated lines. Nothing enforces it.

The project already has common/handles.h, and other files use owning wrappers from it, such as UniqueWindowDC. I'll move the hooks onto a UniqueHook wrapper from that header. I assume it calls UnhookWindowsHookEx when released and exposes get(), reset() and a boolean test. I still need to open handles.h and confirm that UniqueHook exists with those members. If it doesn't, I add it next to the other wrappers in the same style. That is probably the only other file this change touches.

I could write a small local Unhook helper and call it from both teardown paths. That would remove the copying, but the state struct would still hold a non-owning value that anyone can overwrite. A member that owns its handle keeps install, release and null-reset together. It also lines up with how the rest of the library handles GDI and window resources.

The call sites change only a little. The `if (!state.keyboardHook)` guard in StartBalloon should still work through the wrapper's boolean test, so a hook is never installed twice. Installation becomes reset(SetWindowsHookExW(...)). If SetWindowsHookExW fails and returns null, the wrapper holds null just as the raw member did, and the next StartBalloon tries again. The hook procedures pass .get() to CallNextHookEx. Teardown in both functions becomes reset() on each member. I am relying on reset() skipping the unhook when it holds null and releasing the old handle before taking a new one.

The ordering in teardown matters and stays as it is. In HideAndForget, HideBalloonMsg runs before the hooks are released, and the class is unregistered after. In OnCarrierDestroyed, the tip window is destroyed first, then the hooks are released, then shown and carrier are cleared. One edge case: BalloonState is reached through State(). If that is a function-local static, the wrapper's destructor now also unhooks at static destruction whenever nothing reset the hooks first. Thread hooks are removed anyway when their thread ends, so this should be harmless. I'll check that it can't call UnhookWindowsHookEx on a handle that already went away with its thread.

For tests, the key-classification logic in ClassifyBalloonKey is already separate and doesn't change. What needs pinning down is the lifecycle. After StartBalloon, both hooks are non-null. A second StartBalloon doesn't replace them. After OnCarrierDestroyed or HideAndForget, both are null. A second HideAndForget is a no-op and not a double unhook. A quick manual check should also confirm that Escape and clicks still hide the balloon.